When saving a file by replacing it fails, the caller only gets back "false". It cannot tell the user why: whether a folder sits where the file should go, the parent folder is missing, the disk is full or access was refused. The save should report the operating system's reason for the failure so the caller can show a useful message. A successful save must report nothing.

Today SaveReplacing returns a bare bool. Each failing step either returns false at once or folds into the saved flag, so the system's code is gone by the time the caller hears back. Some steps never set a code at all. The folder-in-place check rejects the target itself, and a zero-byte write with no error is treated as failure without errno or last-error being set. I will add an optional out-parameter, an unsigned long pointer, so existing callers keep working. The function fills it only on failure, through a small helper that stores the code and returns false.

For the folder-in-place case on Windows I report ERROR_ACCESS_DENIED, which is what opening a folder for writing gives anyway. A zero-byte write becomes ERROR_DISK_FULL or ENOSPC. On close I keep the first error, so a close that fails after an earlier failure does not overwrite the real cause. The later replace or move and the cleanup also have to capture the code before DeleteFileW can change it. The POSIX side needs the same treatment, and the expected codes there are presumably EISDIR and ENOENT.

The test should pin the folder-in-place and missing-folder codes on each platform. It should also check that a successful save leaves the caller's value untouched.